Two installer end-to-end tests are flaky. ChangeToANewTypedDirectory waits a fixed half second after confirming creation of a typed directory. On a slow machine it checks before the directory exists, and an unexpected error box would go unnoticed. QuitDuringALargeMember fails outright if big.dat was never created. Both tests should check the real outcome and not depend on timing or on a partial file existing.

In ChangeToANewTypedDirectory, after clicking IDYES on the question box, the test sleeps 500 ms and then asserts that `typed` is a directory and that the install-dir label matches. If creating the directory takes longer, the test fails for no real reason. If the installer instead pops up an error box, nothing reports it. I'll poll `fs::is_directory(typed)` every 50 ms with a 10-second cap measured by GetTickCount. That reuses the condition the test already asserts rather than adding a new signal. I keep a short 200 ms settle so any follow-up dialog has time to appear. Then I walk VisibleWindowsOf(process.Id()) and report any window other than the main one, with its title and kMessageText, so a hidden error shows up as a readable failure instead of a later mismatch.

In QuitDuringALargeMember, `fs::file_size` with an error_code returns a sentinel when the file is missing. That sentinel is probably huge, so EXPECT_LT fails even though a missing big.dat is a correct outcome. What matters is that the member is not left complete. The check should accept either an error or a size under 160 MiB, and print the size on failure.